The client-side and server-side WebSocket wrappers each keep their own copy of the same outgoing-message logic: a pending-message queue, writing and closed flags, a coroutine that writes one message at a time, and a close routine. The two copies already differ slightly, for example in whether sends wait for the connection to open and in what happens when a write fails. Any fix has to be made twice. I want a single shared implementation of ordered, one-at-a-time sending and closing, used by both sides, so that client and server behave the same and stay consistent.

Today `Connection` in the HTTP client keeps `outgoing`, `open`, `writing` and `closed`. `send` queues the text and spawns `drain` only once the handshake has set `open`. After the handshake, `run` spawns `drain` itself if messages piled up. On a write error, `drain` calls `ended()`, which closes and fires `onClose` once. The server's `Socket` has the same fields minus `open`, so its `send` starts draining at once. On a write error it only calls `close()`. At the end of `runSocket` it sets `closed = true` directly instead of going through `close()`. Both `close()` bodies are identical: shut down and close the lowest-layer socket.

I'll pull this into one small header-level component that holds the stream reference, the queue, the readiness, writing and closed state, and a failure callback. Its surface is `push(text, self)`, `setReady(self)`, `close()` and `closed()`. The owner passes its own `shared_ptr` so the write coroutine keeps the owner alive while it waits, which is what `drain(shared_from_this())` does today. The failure callback is the one real difference between the two sides. The client passes `ended()`, so a failed write still reports `onClose`. The server passes plain `close()`, because its read loop then fails and `runSocket`'s cleanup fires `onClose`. A readiness gate also covers both sides. The client calls `setReady` after the handshake, `text(true)` and `onOpen`. The server calls it right after `text(true)`, before the socket is registered and `onOpen` runs. I'd rather share one object than a base class, because the owners already inherit from different interfaces.

Edge cases. On the client, `send` can happen before the handshake: the messages must queue and flush in order once `setReady` runs, and not at all if `close()` came first. `close()` during an in-flight write must stop the loop after the current write. `ended()` must check `queue.closed()` before closing so `onClose` fires at most once. At the end of `runSocket`, the server now goes through `queue.close()` instead of only setting a flag. That probably also shuts the socket down, which should be harmless after the read loop has exited, but I'll confirm it.

Tests should cover several cases. Client messages sent before open arrive in order after open. No write happens after `close()`. A write failure on the client fires `onClose` exactly once. Server sends from `onOpen` are delivered. Closing either side mid-stream does not crash or leave a coroutine writing to a closed socket.